On hosts that run only 64-bit code, the cross-architecture test fails hard because the 32-bit half of the system cannot run. It should skip with a clear reason instead, using what the test scripts already detected about the host, so such machines still give a clean test run.

The CrossArch test goes straight to checking that the test devices are installed and that the other-architecture binaries exist. On a machine with no 32-bit x86 support, it fails, even though nothing is broken. The test scripts already probe the host and export KIVO_HOST_I386, plus a reason in KIVO_HOST_I386_WHY, so I read those instead of probing again from inside the test process. A 32-bit test binary obviously runs 32-bit code, so when sizeof(void*) is 4 I return true at once.

I only report "no 32-bit" when the variable is present and reads exactly "0". If it is missing, too long for the buffer, or holds any other value, I assume 32-bit code works, which keeps the old behaviour when the scripts aren't used. The reason is copied only if it fits in its 512-byte buffer. Otherwise I fall back to a generic message. The declaration goes in the shared test helper header, and the test calls GTEST_SKIP with the reason before any asserts. A check should confirm it skips when the variable is 0 and still runs when the variable is unset.